A new sheet opened while the settings could not be read keeps its settings fields (doctor, dispenser, fee type) empty. Today only 保存 fills them in once the settings become readable. 自动划价, 发药 and 撤消发药 also save the sheet, so they should store the same fields. Otherwise the stored prescriptions lose them.

Right now DispenseSheet and UndoDispenseSheet hand ArchiveSvc a plain Snapshot(), and AutoPrice does the same with PricingSvc. Only save and print go through SnapshotWithSettings, which runs CatchUpSettings first. So a sheet that had settingsFieldsPending at its load keeps the empty fields in every record written by those three actions. I will switch all three to SnapshotWithSettings and update the header comment to list them. Show() also clears settingsFieldsPending whenever it shows any sheet. That is probably wrong, because these actions redisplay their own resulting sheet and should not count as loading a stored prescription. I'll move the clearing out of Show into ReopenHistoryRow, when the reopen returns a sheet, since that header truly comes from storage.

The test loads a sheet while the main file is locked and blanks fields 7, 8, 10 and 14, with 科别 typed as 内科. It then runs each of 保存, 自动划价 and 发药 against a fresh database. For every action it checks that the stored row holds the settings values, that the typed 科别 is kept, and that the clinic title is set.